The CharSetCvt benchmark against iconv(3) runs all CharSetCvt iterations first and all iconv iterations afterwards under Google Benchmark, then prints a ratio. Whichever side runs second meets a different machine state: clock, cache and thermal drift fall on one side only. Nothing checks that the two produce the same bytes, so a fast but wrong conversion would look like a win. I want the UTF-8 to UTF-16 and UTF-8 to Shift-JIS comparisons to be fair and trustworthy, and I want each report to say whether the outputs agree.

Today `Z8` and `Iconv` are Google Benchmark functions registered with `BENCHMARK_CAPTURE`. Each loops over `state`, and `main` pulls the per-benchmark times out of a `RatioReporter` to print "iconv/CharSetCvt". Google Benchmark runs the registered cases one after another, so all of CharSetCvt's UTF-16 work happens before any of iconv's. Drift in machine state then lands wholly on one side of the ratio. Correctness is only checked loosely. A null from `FastCvt` or an `iconv` error skips the benchmark, but the bytes are never compared. So CharSetCvt could emit the wrong Shift-JIS and still be reported as faster.

The other benchmarks in the project, the MapApi, file I/O and MD5 ones, are moving to paired runs built on `bench::Stopwatch`, `bench::Timing` and `bench::PairedRuns`. Each comparison alternates which side goes first and checks the answers for equality. I'll do the same here rather than keep Google Benchmark with some interleaving of my own, because the reporter has no way to alternate two cases. I'll rewrite `Z8` so it takes the converter and an output string, times one `FastCvt` call, and copies `n` bytes out. The returned pointer is the converter's own buffer, so copying it is required, not optional. `Iconv` times one conversion into a buffer and assigns `op - buffer.data()` bytes. On failure each returns an empty `Timing{}`. How `PairedRuns` treats an empty timing still needs a look, but it is the convention the other benchmarks use.

Keeping things warm matters for fairness. The converter is created once per comparison and reused, so its internal output buffer stays allocated between runs. To match that, iconv's output vector becomes a function-local static sized `2 * Text().size() + 2`, the same bound as before. Neither side should pay for allocation inside the timed region. An untimed first call of each, before the pairs start, makes sure both buffers exist. `iconv_open` and `iconv_close` now happen per run but sit outside the stopwatch. With a fresh descriptor each time, the explicit reset call that the loop used to make is no longer needed.

`Compare(label, to, iconvName)` drives one comparison. It runs `bench::PairsOr(9)` pairs labelled "CharSetCvt" and "iconv", then adds a note with both output sizes and "equal" or "DIFFER", and prints under a title that gives the byte count of the mixed text. `main` drops `argc/argv` and the benchmark init and shutdown, prints the machine banner, and calls `Compare` for UTF-16 (13 against "UTF-16LE") and Shift-JIS (4 against "CP932"). The header comment, the removed `benchmark` include and `<cstdio>`, and the build rule all have to follow. The bench helpers must be reachable from this file, probably through the same ratio-reporter header the others include. That needs checking, along with whether the build target still links Google Benchmark.

Edge cases start with Shift-JIS. CharSetCvt's table and glibc's CP932 may disagree on a few code points. If they do, the note will honestly say DIFFER with the two sizes rather than hide it. That is the point, though it may expose a real mapping gap worth following up. UTF-16LE should agree byte for byte, since both sides emit no BOM as far as I expect. That is worth confirming on the first run. A failed conversion leaves the output string from the warm-up in place, which could mask the failure in the equality check. The empty timing should still flag it.

What should pin this down is the equality note itself. Both pairs should print "equal" with matching byte counts. The reported ratio should stay stable when the run order flips between pairs, which is what alternating first is meant to guarantee.